The class-path inflater benchmark does more than it reports. Each timed iteration of the class-path decoder boots a fresh test heap and tears it down again, so the measurement mixes heap setup with the decoding and the reading of input through the archive stream. The benchmark should time only the decode and the stream read, so that its numbers can be compared fairly with zlib and the descriptor decoder.

Right now `vsTestInflate_classPath` takes a heap size, and the benchmark passes it 8 MiB. The driver boots a test heap of that size on every call and shuts it down at the end. Inside the `BM_ClassPathDecoder` loop that means heap setup is timed on each iteration, and the file's header comment even says so. The driver is moving to a model where the caller boots one heap. Each call records `vsTestHeap_top()`, clears any pending exception, and drops everything above that mark before it returns. The heap-size parameter goes away. So the benchmark has to boot the heap itself, once and outside the timed loop.

The natural place is `run`, the low-stack thread body. After `benchmark::Initialize` it should call `vsTestHeap_boot(8u << 20, 8u << 20)`, keeping the same 8 MiB the per-call heap had. After `benchmark::Shutdown` it should call `vsTestHeap_shutdown`. Booting must happen on that thread, before `RunSpecifiedBenchmarks`, because the decoder runs there. If boot fails, I return early and run no benchmarks. Without a heap every class-path iteration would just skip with an error, and the zlib and descriptor cases would still report numbers, which is worse. I need to include `tests/core/heap_boot.h` and update the header comment. A check worth keeping is that repeated iterations do not exhaust the heap. The drop-above-mark logic should hold usage flat, and the "class-path decoder failed" skip would surface it if it did not.